The test sources trip the project's static analysis warnings, and one of them points to a real mistake. A redaction table entry meant to be the bytes "x", NUL, "License" is built with a length one byte too long, so it also holds the literal's terminating NUL and tests a different key than its neighbours. Other warnings flag a PanicInfo copied by value, a size computed in int arithmetic, and an unchecked locale restore in a fixture teardown. The tests should say exactly what they mean and build cleanly under the checks.

The table in expect_the_redaction_table builds keys with embedded NULs using the pointer-and-length std::string constructor. "\0Api_Key" with 8 and "x\0y" with 3 match their character counts. "x\0License" is only nine characters, so passing 10 pulls in the terminator, and the case checks "x\0License\0". The read stays inside the literal's array, so nothing crashes, but the case no longer tests the key its comment describes. I am setting the length to 9 and keeping the expected result as false. The entry is meant to exercise the rule that a NUL does not end the key for the comparison, and it should do that with no hidden trailing byte.

The remaining edits quiet warnings without changing behaviour. report_for takes PanicInfo by value only to pass it on, so a const reference avoids the copy. The default lookup argument stays as it is. The 100 * 1024 size is computed as int before it reaches the string constructor. Writing std::size_t{100} * 1024 keeps the arithmetic in size_t, which is the same fix as in the other files that build large strings and the stack-size constant.

In UnderTurkishLocale::TearDown the result of std::setlocale is ignored, so a failed restore would pass silently and leak the Turkish locale into later tests. I want a failed restore to show up as a test failure. I use EXPECT_NE against nullptr rather than ASSERT_NE because ASSERT_NE would return early and skip the ICU default restore that follows.